The serial link in the GUI has no window behind it. Received text cannot reach the calculation text box, the link's open-file dialog cannot be answered, and pictures and media it sends go nowhere. There is also no serial menu and no way to convert files. The main window needs to act as the serial link's window, in the same way the headless runner now does.

FMain is currently a HostView and a MainWindowPort, and it holds a TextControl in text_. The serial link has no port on the GUI side. The headless runner now gives bench.serial a SerialWindowPort. That port replaces the calculation text, reports its file name, answers open-file dialogs, and leaves added pictures and media alone. The GUI needs its own port so the link behaves the same when a person is at the keyboard.

I could make FMain derive from SerialWindowPort directly. Instead I'll hold a separately owned serialWindow_ in a unique_ptr, which keeps FMain's already broad interface from growing. That object can forward to text_ and to the real dialogs. Since serialWindow_ is declared after text_, it is destroyed before text_, which suits a port that forwards to it.

The settings menu also gets a serial submenu, built by buildSerialMenu(settings). convertFile(bool encode) handles the encode and decode conversions. serialKey lets key presses reach the link while it is started. serialKey probably has to return false unless the link is active, so that normal editing keys are not swallowed.

The window has to be registered with setWindow on the bench's serial link, and this still needs a check.

A test should pin down two things. Received calc text should replace the program text and keep its file name. Keys should pass through normally when the link is idle.